The pipe transport is moving from the old stream API with integer result codes such as kErrorBrokenPipe to frame channels whose reads and writes return a result carrying a status. The frame-memory test still expects the old code. It needs to follow the new read result so the suite keeps building. It must go on checking that a length word alone does not reserve the announced payload.

This test reads on a background task through in.client->Read(payload, 0) and returns that value straight out. It then compares reader.get() with kErrorBrokenPipe after the server closes mid-frame. Across the transport, Read and Write now return an object whose status field is an IoStatus. A peer closing is reported as IoStatus::kClosed, matching the sibling pipe tests that switch from kErrorBrokenPipe to kClosed. The comparison here no longer fits.

The smallest fix is to return .status from the lambda and expect IoStatus::kClosed. I could keep the whole result and inspect it afterwards, but only the status matters here, and that keeps the future's type simple. The rest stays as it is: the IsBroken check and the heap-peak bound of under a quarter of kMaxFramePayload. That bound is the actual point of the test. Whatever header declares IoStatus probably has to be reachable from this file's includes, which still needs a look.